When the program cannot open the dataset or the JSON report path, it prints "Error opening file <name>" on standard output, with no reason given. That mixes an error into the report stream and leaves the user guessing. Open failures should go to standard error and include the system's reason, with exit status 1.

Today ReadDataset calls fopen and, on failure, printfs "Error opening file <fname>" to stdout and exits 1. The header comment documents this stdout message, while parse errors already go to stderr as "Error in file <fname>: <reason>". So a failed open lands in the report stream, and the user learns nothing about why it failed. The driver's JSON open has the same flaw. I'll make both report "Error opening file <name>: <strerror>" on stderr. I'll put the dataset case in a [[noreturn]] ExitOnOpenFailure declared next to ReadDataset and update ReadDataset's comment to match.

One edge case is fopen failing with ENOMEM. That is really heap exhaustion, so it should go through AllocationFailed with a stream-sized request, which keeps the memory-failure message consistent. errno has to be captured before any other call can clobber it, and stdout flushed first so ordering stays sane. Tests should pin empty stdout and the exact stderr text for "No such file or directory" and "Permission denied".